The two headless-loop tests in this file each open with the same eight lines. Each one creates a listener, checks its port, creates a racing client and a loop, adds the client's platform to the loop, connects to the listener, accepts, and waits up to 50 rounds for the client to report it is connected. This copying makes the tests harder to read and easy to let drift apart. I want the shared connected-client setup stated once. Each test should then hold only what it actually checks, and the behaviour under test should stay the same.

Right now APeerOutsideTheThreadIsHeardWithinAFewRoundsOfARacingClock and WhatTheGuestWroteInARoundIsReadInTheNext are plain TEST cases. Each builds its own Listener, RacingClient and HeadlessLoop, and each repeats the same preamble. That preamble asserts a nonzero port, calls loop.Add on the client's platform, calls SocketConnect to 127.0.0.1 on the server's port, asserts Accept is non-negative, and asserts RoundsUntil sees connected == 1 within 50 rounds. After that the two tests go their separate ways.

I could pull the preamble into a helper function. But the tests need the objects themselves afterwards: server, client and loop. A helper would have to return them or take them as out-parameters, and it could not stop the test with ASSERT_* on failure. So I'll use a gtest fixture. The objects become members, the preamble goes into SetUp, and both tests become TEST_F. In gtest an ASSERT failure in SetUp skips the test body, so a failed connection still stops the test the way it does now.

Member order matters here. server is declared first, then client, then loop, the same order the locals had. Construction order stays as it was, and destruction runs in reverse, so loop is torn down before client and client before server, just as happens today. The lambda inside SetUp captures by reference, and those references point at members, so they stay valid. The test bodies keep using the names server, client and loop, so they should need no edits beyond losing the duplicated lines. The first test's quiet-round loop and its assertion that data is 0 are unchanged. No new test is needed. Both existing tests should still pass, which is enough to show the setup was moved without changing behaviour.